Reading a number at the start of a text goes wrong under a comma-decimal locale: "3.5" comes back as 3, so values typed or shown with a point are quietly cut short. Numbers should read the same whatever the user's locale, and very large or very small values should still come out as they do today. Callers also need a way to accept a text only when all of it is a number, trailing blanks aside, not merely when it starts with one.

Today scanLeadingNumber collects the sign, digits and point into a string and hands it to std::strtod. strtod follows the C locale settings, so under a locale whose decimal separator is a comma it stops at the point. I'll switch to std::from_chars, which always reads "." and ignores locale. It behaves differently at the edges, though. On result_out_of_range it leaves the output unchanged, where strtod gives HUGE_VAL on overflow and something near 0 on underflow. To keep results the same, I look at the whole part, everything before the first '.'. If it has a nonzero digit, the number is too big and I set HUGE_VAL. Otherwise it is a fraction too small to hold and I set 0. The sign is applied afterwards, so a huge negative still comes out as -HUGE_VAL. The includes change with it: <charconv> comes in and <cstdlib> goes. HUGE_VAL comes from <cmath>. The library's from_chars for double probably needs a recent standard library, which is worth checking on our build targets.

For the whole-text check I give Scan an end position: the index i where the number and any blanks after it stop. The new function returns a value only when the scan found a number and end equals the text's length. Its declaration, and the <optional> include, still need adding to the header. Tests should pin these cases. "3.5" reads as 3.5 with a comma locale set. A long run of digits gives HUGE_VAL, and with a minus sign -HUGE_VAL. A tiny fraction gives 0. The whole-text check accepts trailing blanks and rejects trailing text or empty input.